Failures are currently a variant of several structs: validation, I/O, resource and internal. Every consumer has to probe alternatives, and I/O failures carry their own sub-kinds on top of that. We want a single failure shape whose category can be read directly. The frames tests should check that category instead of the variant alternative.

The frames test file asks failures about their kind through the variant API. validation_message uses std::get_if<ValidationFailure> to pull out a message. The count-bound test checks std::holds_alternative<InternalFault> on the error of build_expected_frame_records for kMaxExpectedFrameCount + 1 and UINT64_MAX. Once Failure becomes one struct with a code, an os_error, a message and a source location, those alternatives no longer exist. The test has to compare failure.code instead: FailureCode::value for validation, FailureCode::internal for the bound.

The message helper keeps its fallback text for non-value failures. Tests that assert "<not a validation failure>" never appears therefore still catch a wrong category. I swap the two using-declarations for FailureCode and leave the std::bad_alloc checks for kMaxExpectedFrameCount and 1 << 40 as they are.

The tests should pin down two things. Over-limit counts must be reported as internal, not value. Refused inputs must carry code value with their message intact.

Other test files that use IoKind or sys::os_error need the same conversion.